When a row of an Access table is read again by itself, the check that it has not changed since the first load compares a digest of text renderings of only some columns. That check is approximate. A row read again should match the loaded cells exactly in every loaded column, and the source's usual "changed while read" error should be raised when it does not.

Today the Access `Source` keeps an FNV-1a digest per row, built from each cell's kind and text over the `checked_` columns. `loadRow` recomputes that digest and throws `changedWhileRead` on a mismatch. A digest can collide, and the text form of a cell may not capture every difference, so a change can slip through. The table, though, already holds the loaded cells. I'll have `TableImpl` compare a singly read row against `data` for every loaded column. Reals are compared by their bits, so a NaN read twice counts as the same cell. Only the source knows its error, so `TableSource` gets a `refuseChangedRow` hook; the other source can route it to its existing `changed()`. Before refusing, I drop the cached single row so a bad row is not reused. `loadRow` itself still refuses a read that does not bring exactly one row.

Without digests, `loadWithAddresses` can hand the read table's columns straight to `TableLoad::takeRows`. That read carries one extra address column, so `takeRows` must accept a table with at least as many columns as are being filled. It should move only those leading stores and leave the rest, and `rows`, with `loaded`. Tests should cover four cases: a cell changed between passes is refused; a NaN row is accepted; an extra column survives `takeRows`; too few columns still raise `rowSizeMismatch`.